The nutation and obliquity tests assert exact numbers but never say where those numbers come from. A reader can't tell a worked example from an independent reference. Each file, and any case whose origin differs, should state the source of its expected values so they can be checked and trusted.

The nutation test file opens with a comment on what it covers: nutation in longitude and obliquity, and the true obliquity at J2000.0 and at other epochs. It says nothing about the provenance of the constants the cases compare against. ReturnsDegreesAtJ2000 uses exact doubles. MeanObliquity's IsTheTrueObliquityWithoutNutation checks 23.439291111111114 at t = 0 and then compares against TrueObliquity over a range of centuries. Without a stated source, a later editor might take these for independent references or replace them freely. The same gap probably exists across the other test files, so they all get the same treatment.

I'll add a short file-level default: worked examples, exact doubles where compared exactly, unless a case names another source. Where it helps, I'll add a per-test note. For the mean-obliquity case, the note says the J2000 value is the worked mean obliquity and the later century is the polynomial worked by hand. These are comments only, so no behaviour or test outcome changes.